When following a Link session, every keystroke in the tempo field is proposed to the session. Typing 140 therefore first proposes 1 and then 14, which Link clamps to 20 BPM. Only a finished entry should be proposed, and only a tempo that lies within Link's range.

Right now the textEdited handler on Edit5 runs engine::tempoOf on the text and calls proposeTempo whenever it parses. Every intermediate prefix therefore reaches the session. Link clamps a tempo that is out of range rather than refusing it, so the session jumps to 20 while someone is typing. I want the entry to end on Return, on leaving the field, or on a pause in typing. For the pause I'll use a single-shot QTimer of about 800 ms. A flag records that the field was actually typed into, so leaving an untouched field proposes nothing. followSource must clear that flag and stop the timer, so an entry begun for one source never reaches the next.

The range check belongs in the engine header next to the grid helpers. It should be a pure function that takes text and returns a tempo between 20 and 999 inclusive, or nullopt. A table test should cover both bounds, values just outside them, empty text, non-numbers, negatives, an overflowing "1e400" and trailing junk. A UI test should show that nothing is proposed mid-typing, that exactly one proposal follows the pause, and that Return proposes once and only once.